The duplicator tests still build their rows as plain, kindless rows and drop keys of any kind into them. Rows now hold keys of one kind only, the way a head row's sub-rows do, and pass other kinds by. So these tests no longer exercise what they claim to. That is worst in the refused-paste case, where a camera key is sourced from a position row of an object track. The tests should set up each row as a sub-row of the kind it holds, so that each duplicator check fails or succeeds for the reason it names.

Each duplicator test makes a CTrackCtrl on a track and puts keys into it with Put. The sound test, the position-refusal test, the attribute test and the camera-priority test all use rows that never say which kind they carry. Under the newer row model a head row hands keys on to its sub-rows, and a row with a kind lets other kinds pass it by. A bare row in these tests is therefore not what the editor builds, and I should not expect AddKey into it to behave like a real sub-row. The shared fixture now has a windowless way to name a row as a sub-row of a kind. It sets the kind and the name the head row would give, plus camera lane 0 for camera rows. I'll use that rather than building a full head row with AddRow and AddChildRow in every test, as the track-row tests do. The duplicator does not care about layout, only about the row it pastes into.

So every row gets its kind right after construction. These are the sound rows in NewKeysAtThePasteTime and AttributesOntoSeveralKeysAndCameraPriority, the position row in RefusedPastesLeaveNoKeys, and both level rows as camera rows.

The subtle case is the second half of RefusedPastesLeaveNoKeys. It currently sets the camera key's source row to `row`, which is the object track's row, now a position row. With kinds in force, a paste into that row would probably be turned away, or passed by, because the kinds differ. That would hide whether the film track itself refuses camera keys, which is the point of the check. I want a separate row on the same object track with the same 0–3 range, marked as a camera sub-row. Then the paste reaches the track and the track refuses the kind. The comment should say it is a camera row of the object track.

The test should still pin down the same outcomes. A refused paste returns false. It leaves no visual key and no engine key behind, with the live-key count back where it started, and it records no undo action. In the other tests, pasted sound keys keep their duration and sound file, attributes copy onto several keys, and a camera key keeps the source's priority of 7. If any of those now fail, the duplicator itself probably needs a look, not just the fixture. The undo tests move to kinded rows in the same way, and the track-row tests through real sub-rows, so the suites stay consistent.